The high-score board only knows one table in one fixed file, and now that players can choose among level sets, every set's games land in that same table. Each set needs its own table, and the board should say which set's table is showing and that F3 picks another set. A game started past level 1 for practice should not enter any table, but the board should say that it was not entered. An entry that could not be written during play should get one more try when the player quits, and should not vanish silently if that fails.

Today `openHighScores` always hands `kHighScoreFileName` to `board.open`, so every game shares a single file whatever levels were played. `endGame` offers the score with only the cheat mark deciding whether it is kept out of the table, and then calls `show()`, which draws a header and rows but nothing that names the table. If `entries_` is empty, `show()` just calls `hide()`, so the board shows nothing at all. Unsaved entries only get written back when `saveUnsaved` runs during play, and nothing tries again on the way out.

To give each set its own table, the smallest step is to let `openHighScores` take the file name and pass it straight to `open`. The caller, probably the new setup for a set chosen from the shelf, picks the set's own file. For practice, I already have a way to keep a game out of the table: the cheat flag passed to `offer`. So I OR `game.practice` into that argument instead of adding a new path through `offer`. The board still runs its usual logic, and it only needs to tell the player why the score is absent.

That explanation and the set name need two lines of text on the board. `show` takes a caption and a note, and I place two labels with `place`, centred in the heading colour. The caption sits at `kCaptionY` (0.09), above the hud's new notice, whose upper edge is at about 0.04. The note sits at `kNoteY` (0.14). An empty string hides its label. The caption is the set's name run through `toFontText`, so accented names come out in the font's glyphs or as near ASCII, followed by " TABLE - F3 CHOOSES ANOTHER SET". The note is "PRACTICE FROM LEVEL n: NOT ENTERED" when the game is practice, and empty otherwise.

The empty-table case now matters. A new set has no entries, yet the caption should still appear. So I split the row hiding out of `hide` into `hideTable`. When there are no entries, `show` hides the table but sets `shown_ = true`, so that a later `hide` also clears the caption and note. `hide` itself hides the table, both labels, and resets `shown_`. `show` returns early when the board was never opened; that is probably the trial-game path, which reads no table.

For quitting, `saveBeforeQuit` returns at once when the board is not opened or nothing is unsaved. Otherwise it tries `saveUnsaved`. If that fails, it logs each lost entry with its name, score and level, then clears `unsaved_`, so a second call does not log them again. `saveHighScoresBeforeQuit` gives the quit path a call on the `GameStructure`. The quit handling elsewhere still needs a look to make sure it calls this. `mergeHighScores` no longer takes `known_`, which probably matches a changed declaration elsewhere. Both call sites in `saveUnsaved` and `showUnsaved` drop that argument.

Tests should check several things. A practice game is offered as excluded and does not appear in the table. The caption carries the set name converted by `toFontText`, and the note appears only for practice. With an empty table, the caption still shows, and a later `hide` removes it. `show` on an unopened board does nothing. `saveBeforeQuit` with a table it cannot write logs one line per entry and leaves nothing unsaved. `openHighScores` reads and writes the file it was given rather than the default.